The BM25 formulas live twice: the engine and the join each keep their own variant enum, idf, length factor, saturation and BM25T k1 logic. Both scorers should use one shared definition, so that a fix or tweak reaches both and the two cannot drift apart.

Today this header declares its own Bm25Variant enum and default_bm25_delta, and the engine's source carries private length_factor, okapi_idf, idf_of, tf_norm_of and a BM25T per-term k1 routine. Meanwhile the join code has its own JoinBm25Variant, its own idf_of, an inline norm expression and a switch over variants with hard-coded deltas. The math is meant to be the same but is written twice. I will move the enum, the default delta and the shared pieces (length factor, Okapi idf, normalised tf, BM25T target g, log saturation, term k1) into a common formulas header. This header then includes it instead of defining the enum, and the join maps its names onto the same Bm25Variant values.

I am not folding the join into the engine's idf_of. The join deliberately weighs every variant with the Okapi idf and keeps weights in f32, so only the pieces that really match get shared. The g guard for k1 close to 1 and the delta values 0.5 and 1.0 need to move over exactly, and other includers of this header probably still need a look. Tests should pin scores for each variant in both paths to their current values, including BM25T with k1 = 1.